The options dialog can only show on/off check boxes and numbers within a range. It is also fixed to the main [Options] pages and to one remembered tab. Some options are one of several named values, and other groups of options, such as DCC settings, need a dialog of their own. These should reuse the same dialog and remember their own last page. The switch bar also has no setting for buttons of one width.

Today OptionsDialog's constructor always builds from option_pages(), titles the window "Orlo Options", and reopens on c.settings.optiontab. Each OptionControl becomes a QCheckBox when its range is 0..1 and a QSpinBox otherwise. Bound records which of the two it is, and apply() writes it back through the option table. An option whose values mean named modes would show as a bare number, which is poor. A second dialog for other settings, probably the DCC options the frame now includes, would have to copy all of this.

I'll give OptionControl a list of choices, the names of values 0, 1 and so on. When the list is non-empty the control is a QComboBox, checked before the 0..1 case. The stored value is clamped into the list's range, so an out-of-range setting still shows something valid. Rather than adding flags, I'll add a protected constructor that takes a title, the pages and a pointer-to-member for the saved tab. The public constructor delegates to it, and c and pages become protected so a subclass can add pages. open_saved_page() reopens on the saved tab and can be called again after pages are added. apply() becomes virtual so a subclass can store extra state. I'll also add "fwb" to the switch-bar page. Tests should check that a combo gets its items, starts at the clamped index and writes its index back on OK, and that a subclass remembers its own tab, not optiontab.